Inverse evaluations (temperature–density or pressure–enthalpy) can land inside the jump of the given property at the vapor–liquid surface, for example boiling pure water. There the result is V + L, but no derivatives are reported for it. Users of the inverse results need consistent gradients there too, including for the phase amounts. Those gradients must use the same liquid and vapor compositions that the classification uses.

Today the VaporLiquid case of differentiate computes the coexisting liquid composition itself. It takes the boiling pressure in bar from waterSaturationPressurePa, or NaN at and above kWaterCriticalTemperatureC. It then picks the branch with coexistingLiquidBranch and applies coexistingLiquidComposition. All of this is private to that switch, and fluidPhaseDerivatives is private too. The inverse-derivative code that has to handle V + L inside a jump needs both: xL at (T, P) with its gradient, and fluid-phase duals at arbitrary compositions. I could copy the boiling-pressure and branch logic into the inverse code. But then two copies would have to stay in step with classify(), and a drift would give gradients that don't match the classification.

So I move that composition into a public member, coexistingLiquid, and have differentiate call it. I also make fluidPhaseDerivatives public. While here I qualify the free functions as kelvoran::coexistingLiquidComposition and kelvoran::coexistingVaporComposition, probably so they are not confused with the new member. Behaviour of the VaporLiquid branch should stay the same. That includes the NaN boiling pressure above the critical temperature. The header needs fluidPhaseDerivatives moved out of private and coexistingLiquid declared public. A test should check the inverse derivatives for boiling pure water in both TRho and PH modes against central differences, and should still pass the existing forward checks.